Reading a whole configuration or a job section re-examines the ini file once per key, which makes loading slow when there are many jobs. Such bulk reads should check the file once and use that one view throughout. A write made during that time must still start from the file as it is on disk now, so another writer's change is not lost.

Today every read through ProfileFile goes to Current(), which asks the shared cache to Load the path unless a batch is pending. Load checks the file's stamp on each call, so ReadConfig and ReadJobSection touch the file once per key. I want a scoped holder, Snapshot, that pins the document obtained when it is taken in a mutable member of ProfileFile. Current() returns the pinned document unless a batch is pending, and nested snapshots should let only the outermost one set and clear the pin. Holding the pin in a local variable of the caller's code would not work, because the readers take a ProfileFile reference.

The risk is writes. CurrentForWrite currently calls Current(), so it would build on the snapshot's stale view and overwrite another object's change. It has to go to the cache directly whenever no batch is open. The test pins this down. A second object writes a=2 while the snapshot lives, and the first object still reads 1. The first object then writes b, after which it reads a=2 and b=3, and the file holds both changes. Reading its own write back means that writing probably has to update or drop the pin. That needs a look in Modify and Save.